When a print command line has the file and printer placeholders sharing one percent sign, as in "%printer%file%" or "%file%printer%", the built command is not well defined and the document path can get lost or mangled. The path must always stay whole, and the printer name should fill only a complete, separate "%printer%".

The command table replaces the first "%file%" with the path and the first "%printer%" with the printer name. The existing cases already pin two things: a second "%file%" stays literal, and a "%printer%" inside the inserted path is left alone. What no case covers is two placeholders overlapping on one "%". If the printer is substituted first, it probably consumes the "%" that "%file%" needs, so the path silently drops out of the command. The path matters more than the printer name, so "%file%" should win. The printer should then take the first whole "%printer%" that does not overlap the file placeholder and does not fall inside the inserted path.

I want two table entries to pin this down. "tif=%printer%file% %printer%" should give "%printer/tmp/fax.tif FRITZfax": the file wins the shared "%", and the later whole "%printer%" gets the name. "gif=%file%printer%" should give "/tmp/fax.gifprinter%": the trailing "printer%" is not a whole placeholder, so it stays literal. I still need to check BuildCommand's search order against these cases.